When the designer ends without the user saving, whether it crashes or is killed, every modified design is lost. The only way to write a design to disk is a real save, and a real save marks the design as saved and gives it that file name. I want the designer to keep a background copy of each modified design's form file. The copy must leave the design's file name and modified state exactly as they were. The next session should then offer to bring those designs back. Losing an afternoon's layout work to a crash is the problem this fixes.

Today `WriteUnits` is the only path from a design to bytes on disk. It splits the file name into a base, a unit name and an extension case. It reads the stored image for the form's class name. It then scans the live form to collect units, fields and event assignments, and optionally builds the unit text. A second filtering pass puts the handler names back, and the unit and form files are written. Finally it sets `FHasFileName`, clears `FModified` and stores `FFileName`. Building the image and committing the save are tangled in one method. A recovery writer therefore cannot reuse it without making the design look saved under the recovery path.

I'll pull the image-building part into a private `FormFileImage(unitName, unitText*)`. It returns the filtered form bytes from `apply.OutStream` and fills the unit text only when it is given a pointer. `WriteUnits` keeps the name splitting, the file writes and the state updates. `WriteFormCopy(fileName)` calls the image builder with an empty unit name and no unit text, then writes the bytes whole and touches nothing else. The empty unit name is harmless because `FormUnitText` is never reached without the pointer. I prefer this to a "don't mark saved" flag on `WriteUnits` or to saving and then restoring the state by hand. Both of those would leave a copy path that drifts from the real save's filtering. The form file in a real save now goes through `WriteFileAtomic`, matching the comment's promise. The unit file still goes through `TStringList::SaveToFile`, and whether that is whole-then-rename needs a look.

Around this change, the host interface gains `DesignModified`, which is raised after a gesture changes a design and feeds a recovery object in the designer window. That object needs to forget a design when it is saved through `WriteCurrent` and when it is closed. Orphan copies are offered once, before the window's first design opens. A design that was never saved has no file name, so the offer has to label it as such. `FormFileImage` rewinds `FFormStream` itself, so calling it between gestures should not disturb the design's stream state, though that needs checking.

Tests should pin several things down. For the same design, `WriteFormCopy` must produce byte-for-byte the `.dfm` that `WriteUnits` writes. After a copy, the design must still report modified and keep its old file name, or none. Handler names assigned since the design began must appear in the copy. A real save must still write both files and clear the modified state as before.